The README screenshots of this plug-in cover only its panels as they stand today, such as the EQ panel at scale 1 and 2. They say nothing about the group map, where a user sees this instance next to the Maps on other tracks' returns, each at its own position, in its own colour and with its own activity. The screenshot program should also write a group-map image for each plug-in variant (send and map), at scale 1 and 2. The scene should be believable: a few named Maps from other tracks, one of them picked, and a parameter chosen. Then the README can show the feature as a user meets it.

The screenshot program takes an output directory. It builds the processor, dials in some band settings with dialIn, and renders EqPanel at scales 1 and 2 into files named eq-panel-<plugin>.png and the @2x variant. For the send variant it then goes on to create the editor. Nothing renders the group map, so a README section about it has no picture. The send editor now builds a GlobalPanel in its sendVariant for the group area, and GlobalPanel also has a mapVariant. Both are what a user actually sees and are worth capturing.

A group map on its own is empty. To look real it needs peers, meaning other instances in the same map group, published from other tracks. The test support already has HandMadeMaps. It takes a peer root directory and a group id and lets me add hand-made Maps with a name, a colour, a level and a position, placed by pan and depth. I will use it rather than spin up several real processors. Hand-made Maps are cheaper, and they let me fix the colours and activity levels exactly. I root them under the "group" child of testing_support::peerRoot() and take processor.mapGroup so the panel's processor joins the same group. Each Map gets an id from nextHandMadeId, and I keep the ids so I can find one again later.

The two variants want different scenes. In the send screenshot the plug-in itself is not a Map, so I show three returns: "Reverb larga", "Eco de cinta" and "Sala". In the map screenshot this instance is itself a Map. So I give it the name "Reverb larga" and mapColour 1, and set its pan to -0.4 and depth to 0.56 through setPlain. The other two Maps then sit beside it. The colours come from the palette values the processor uses.

Timing is the fragile part. Peers are discovered asynchronously, so rendering straight away would likely show an empty map. I pump messages in 20 ms steps until processor.peers->remotes reaches the number of hand-made Maps, giving up after 5000 ms. Then I pump a further 200 ms so the panel repaints. If discovery never completes, the image will be short of Maps, but the program still finishes instead of hanging.

To show interaction I click the dot of one Map through ui_testing::Pointer at panel.dotPosition. It is the second Map in the send scene and the first in the map scene. Then I pick "Profundidad" in the "Parámetro" combo box, found by its title, by selecting item id 53. I guard the dynamic_cast so that a missing combo box costs only the selection, not the run. The panel sizes are 772 by 176 for send and 766 by 176 for map, set by hand to match the panel's place in the editor. These numbers still need a check against the editor layout. I set a qor::Controls look-and-feel and clear it before the panel is destroyed, as the EQ panel code does.

The call goes after the EQ panel is saved and before the send editor is created. That way the EQ images are not affected by the group-map settings, although the map variant's pan and depth changes do stay on the processor afterwards. The check to make is that both variants produce group-map-<plugin>.png and the @2x image, and that each shows its named Maps with one of them selected.